The skinned push button class is still called CButtonEx, and its neighbours have similar names: CVideoView, CDlgSpiltter (misspelled) and CPaintoolBar. These prefixed names do not say what the classes do, and they read oddly next to the rest of the Qt code. I want each class to have a plain name that describes its role: a button drawn from skin bitmaps, the video view, the command panel, and the control toolbar. Nothing a user sees or does should change. The point is that people reading or extending the UI code can tell what each class is.

CButtonEx is a QPushButton subclass. It paints itself either from skin bitmaps (when SetSkinBitmaps receives normal, mouse-over and click-down names) or as a text face with an outer, inner and default-button frame. It tracks hover with its own timer so hover ends even when no mouse message arrives. It owns a nested ToolTip helper that sees every event in event() before QPushButton does. The behaviour is fine. The trouble is the name: "Ex" says only that it extends some button, and nothing about skins.

I am renaming the class to SkinButton as one step alongside the matching renames of the video view, the command panel and the control toolbar. That way the UI classes end up with one naming style instead of a mix. I considered keeping CButtonEx as a type alias for a while. I decided against it because it would leave two names for one type, and the old name would keep spreading into new code. The call sites are ordinary C++ references, so the compiler will catch every one I miss.

In this file the rename reaches further than the class qualifier on each member function. It also covers the nested SkinButton::ToolTip, whose constructor parameter and owner_ member hold a pointer to the button. It covers the out-of-class definitions of the three static frame colours and the delegating constructor that forwards to the text constructor. The comment that points at CButtonEx::event needs updating too, so it does not name a class that no longer exists. The continuation line of the SetSkinBitmaps parameters has to be re-aligned by one column, or the formatter will flag it. ButtonCommandEvent and the Given helper keep their names because they are not part of this rename.

Outside this file, the header declaration must change with it. So must every user. The command panel's GiveFace takes a button pointer. Its button table stores pointers to the member fields, and its Button, EnableCommands and similar loops iterate over button pointers. Helpers such as SetSkinFaces and SetLangTip probably take the button type or a base of it, and that still needs a look. If the class carries Q_OBJECT, its meta-object class name changes as well. Any style sheet selector, findChild lookup or qobject_cast by name that spells "CButtonEx" would silently stop matching, so I need to search for the string, not just the identifier.

The behaviour has to stay the same throughout, and nothing here touches logic. The hover timer is handled in timerEvent through OnTimer. The left-button pressed_ flag is set and cleared in the mouse handlers. CurrentLook derives disabled and selected from the widget state. The bitmap fallback leaves bitmap_mode_ false when any of the first three names is missing. All of these carry over line for line under the new qualifier.

A test should fix the public behaviour under the new name. Constructing a button and setting a tooltip should make ToolTipText return that text. ToolTipText should be empty before any is set, and ToolTipPending should be false without a tooltip. Passing a missing click-down bitmap should leave the button drawing its text face. Any existing tests that construct CButtonEx need their type updated. Beyond that, the main check is that the whole project builds with no remaining reference to the old name.